Listing a holder's details opens about ten files under its process folder, and each open walks the full path again, so scans cost more than they should. The inspector also keeps a locked, timed boot-time cache. Reading a holder should resolve its folder only once, with a simpler, stateless inspector.

Right now `details` builds a string path such as `dir + "/cmdline"` or `dir + "/fd/0"` for each read. `ProcessFacts::readStat` and `effectiveUid` also rebuild the pid folder path themselves. So the kernel walks the `/proc/<pid>` prefix again for every file. My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and close it through a small scope guard. If that open fails, `details` returns nullopt, the same as a vanished process. Every read and link then goes through that descriptor. That means `readProcessFile` needs an `openat` overload taking a folder descriptor and a name, and the old path form should forward to it with `AT_FDCWD`. I also need a relative link reader and have to check whether one exists. For the status file I want to parse text I have already read, so the Uid parsing should be split out of `effectiveUid` into `parseEffectiveUid`. A probable side benefit is that the reads now stay tied to one opened folder instead of a pid path that is resolved again each time.

The boot-time cache holds a mutex, a steady-clock stamp and a one-second refresh. It is there to save one read per holder, and it has to be refreshed anyway because a stepped clock moves the boot time. I would rather drop it and read `ProcessFacts::bootTime(procRoot_)` directly on each call. That removes the lock, the mutable members and the `<chrono>`/`<mutex>` includes. Tests should check that `details` gives the same fields as before under a fake proc root. They should also confirm it returns nullopt when the pid folder is missing, that `effectiveUid` still works, and that the relative `readProcessFile` matches the path form.